The check that lists cut-off texts in a window reports widgets that are merely scrolled out of sight inside a scroll area, as if they were truncated. It also reports the user's own folder and file names in file-browsing lists, which any name can overflow and which the program cannot control. Meanwhile it misses a real fault: a scroll area whose contents are larger than its view but which has its scroll bars switched off, so part of the contents can never be reached. The check should flag what the user truly cannot see and stay silent about the rest.

`Visibile` walks from a widget up to the window, translating its rectangle into each parent and intersecting it with that parent's rect. For a widget inside a `QScrollArea`, one of those parents is the area's viewport, so anything scrolled below or beside the view gets clipped and shows up in `TestiTagliati` as cut. That is wrong: it can be scrolled into view. I'll stop the walk when the next parent is the viewport of a `QAbstractScrollArea`, detected by checking that the parent's parent casts to one and that its `viewport()` is that parent. The rectangle is still clipped by the content widget and everything below it, so text cut by its own layout is still caught. The check applies to every abstract scroll area, item views and text edits included. Line edits whose grandparent is an item view are already skipped, so that case changes little.

Dropping the viewport clip would hide one real failure: an area whose content cannot scroll. So I'll look at each `QScrollArea` with a widget and compare the widget's size with the viewport's. If it is taller with the vertical policy `Qt::ScrollBarAlwaysOff`, or wider with the horizontal one off, I'll report the area's name with "non scorre fino a tutto il contenuto". As-needed or always-on bars mean everything can be reached, so they pass.

Item views get one more exclusion. When the model is a `QFileSystemModel`, the cells hold names the user chose, and any of them may be longer than the list. Checking them with `Celle` only adds noise, so I'll skip those views. Header views stay excluded, and other views are still walked as before.

A test should pin down three cases. A label scrolled out of an area's view is not reported. An area with scrolling turned off and oversized content gives that message. A list on a file-system model with a long name stays quiet, while the same text in an ordinary model is still flagged.